A modem's call needs to see the data arriving on its serial line as that data is read, for example to spot a "NO CARRIER" result while the connection is in use. Today the pseudo-terminal serial device offers no way to watch incoming bytes without taking them from the reader. Callers want a hook on the device that is shown each read's bytes exactly once. A read that returns nothing must not trigger the hook.

The device already reads raw and without waiting: Read returns 0 when nothing is pending, and WaitInput blocks until input arrives or the timeout ends. The modem layer hands the connected line to the session, and the session consumes the bytes. The dialer still has to notice the modem's own result text in that stream, so it needs a view of what is read. A second reader on the same descriptor would take bytes away from the session. So I'm giving the device a tap, set through SetInputTap, that Read calls with the buffer and count of each successful read. Only n > 0 reaches the tap, never a zero or a failed read.

The test should pin down two things. First, an empty Read calls nothing. Second, after "\r\nNO CARRIER\r\n" is written on the master side, a tap driven through a small 4-byte buffer adds up to exactly what the reads returned. Many short reads are then needed, which shows that nothing is doubled or dropped across read boundaries. The loop is bounded at 200 tries and waits on WaitInput between empty reads. The fake serial device probably needs the same hook too, and that still needs a check.